The module's lists ask their dependent libraries for services through loose global function variables. Each caller checks for null and reports a missing registration by hand. HLVNazwyFormPlatnosci is one of these, and it is unlike the typed, named services that other parts already use. I want the payment-form names from the documents' library to go through the same required-service registration, with the behaviour kept exactly as it is. The goal is one consistent way to register services and to report when one is missing.

Right now the documents' registration assigns a lambda to the global HLVNazwyFormPlatnosci. NazwyForm checks it for null and calls ZglosBrakRejestracji itself. The lambda has three paths. With Swieze set, it reads its own THLVFormyPlatnosci afresh and lets any failure pass on. Otherwise it uses the module's FormyPlatnosci, creating it once. If that load throws, it installs a fresh THLVFormyPlatnosci built on W, without loading it, so the fixed forms still show. The header now declares THLVUslugiDokumentowWykazow as a THLVUslugaWymagana with a pure virtual NazwyFormPlatnosci. So I'll move the lambda body, unchanged, into an anonymous-namespace implementation in this file and register it with HLVZarejestrujUsluge. I'm not inventing a separate hook, because the sklepy service already uses this same pattern.

HLVZarejestrujDokumenty calls a new HLVZarejestrujUslugiDokumentowWykazow in place of the old assignment. NazwyForm goes through HLVUsluga, which presumably reports a missing registration by the service's Nazwa, so the manual check goes away. The test helper UslugiSpozaSlownikow has to register a fake DokumentyWykazowTestowe instead of the empty lambda. A test should cover three things: fresh reads propagate exceptions, a failed cached load falls back to the fixed forms, and names come out in index order.